The report test sources don't follow the project's formatting style. Many lines run past the column limit: long SQL inserts, chained EXPECT messages, and one-line for loops with their assertion on the same line. The cut-report cell table packs two entries per row, the `protected:` labels are indented differently from the rest of the code, and one include in the shared report test header is out of order. Every edit nearby therefore picks up unrelated whitespace churn. The test code should conform to the configured style without changing what any test checks.

Right now the cut-report test builds its expected cells as a table with two brace entries per line, padded so the second column lines up. The loop over the column widths in `ExpectTwoLayoutSheet` puts its `EXPECT_EQ` on the same line as the `for`. In `DamagedStoredLayoutIsReportedAndWritesNoFile`, the `Exec` insert with the 'not a layout' payload and the `startsWith` expectation with its streamed message are each a single long line. None of this is wrong behaviour. It just isn't what the formatter produces, so the next person who formats this file gets a noisy diff mixed into their real change.

I want the file in exactly the shape the formatter gives, so that running it again is a no-op. That means one cell entry per line in the table and the loop body on its own indented line. The long `Exec` calls open their argument on a new line, and the `<<` message continuation moves to the next line. I'd rather not hand-tune alignment or add formatter-off markers around the table. That would keep the exception alive and leave the churn for later. The table reads fine with one entry per line.

The one spot that needs care is the SQL literal that gets split. Breaking "not a layout" into two adjacent string literals has to keep the space, so the break goes after "not a " and the second piece starts with "layout". Adjacent literal concatenation then yields the same statement, and the test still inserts an unparseable cutFA value. The UTF-8 strings in the cell table and the prompt text must stay byte-for-byte identical, and the width expression 131 * 256 / 7 stays as written.

The same style applies across the sibling report tests, so they should be formatted in the same pass. In the shared `ReportTest` fixture header, the `optimizer/UnitD2RectTypes.h` include moves into sorted position. That looks harmless, though it's worth checking that nothing there depends on include order. The `protected:` labels take the configured indentation there and in `CabinetSheetTest` and `ReportFailureTest`. `Exec`, `Read`, `StoreLayout` and `AddCabinetEntry` get their long lines wrapped, and so do the fixture `SetUp` inserts.

No new test is needed, since nothing observable changes. What should hold afterwards is that every report test passes exactly as before. That includes the damaged-layout case: it still returns false, writes no cut_1.xls, and raises exactly one prompt starting with the exception text and carrying a reason. A formatter check over these files should also report no differences.